Each debug and servo page widget (robot debug dialog, servo PWM, servo PG, servo test) carries its own copy of the same plumbing: an id-to-widget map with lookup, set/get text, enable, show, check and text-limit helpers, a map of per-id timers wired to the page's OnTimer, and small string helpers for bilingual captions and std::string conversion. The copies have drifted apart, and every new page repeats them. Pages should share one implementation, so that controls and timers behave the same everywhere and a fix lands once. No visible behaviour should change.

Right now CRobotDlgWidget keeps `controls_` as a plain map from control id to QWidget*. Control() does a find. SetText and Text walk a qobject_cast chain over QLineEdit, QLabel and QAbstractButton. Enable, Show, Check, IsChecked and SetTextLimit each repeat the lookup, and the last three add a cast. `timers_` is a map of lazily created QTimers. Each one is connected to a lambda that calls `page_->OnTimer(id)` only if `page_` is still set. The file also defines its own `Tr` in an anonymous namespace, and ShowError spells out QString::fromStdString twice. The servo PWM, servo PG and servo test widgets each have near-identical copies of these pieces.

The copies already disagree in small ways. The robot dialog's SetText only writes a QLineEdit when the text differs, which probably keeps the cursor from jumping while the page refreshes. The PG widget writes unconditionally, and it casts to QPushButton where the robot dialog casts to QAbstractButton, so check boxes there would silently fall through. The servo test widget even builds a local `tr2` lambda instead of a helper. I want a single control registry and a single timer set, plus shared `Tr` and `Q` functions that every page widget uses.

For the registry, I keep Control() as a thin forward to a `Find`. SetText, Text, Enable, Show, Check, IsChecked and SetTextLimit become one-line forwards. The slider helpers stay local because only this dialog uses them. SetText on the registry should report whether it handled the widget. That way the PG widget can return early for the common types and still do its own QPlainTextEdit handling, with the CRLF normalisation and trailing-newline chop, for its status box. I considered a virtual hook for extra widget types, but a boolean return plus a local fallback is simpler and keeps page-specific quirks in the page. The shared SetText should keep the robot dialog's "only if different" rule for line edits, since that is the more careful of the two behaviours.

For timers, the helper takes the owner widget and a callback at construction. The robot dialog passes a lambda that checks `page_` before calling OnTimer, exactly like the per-timer lambda today. StartTimer and KillTimer forward to Start and Kill, and both the destructor and PageDestroyed call StopAll. The callback reads `page_` at fire time rather than capturing it, so constructing `timers_` in the initializer list is fine as long as it follows `page_`. Killing an id that was never started must stay a no-op, as the current find-based code is.

There is one edge case in PageDestroyed. It erases kGraphArea from the registry before deleting `chart_`, so a later lookup cannot hand back a dangling pointer. The registry needs a Remove for that. The order has to stay: stop the timers, drop the entry, delete the chart, then clear `page_`. The PWM, PG and servo test widgets must switch every `controls_[id] = w` to Add and every `controls_[id]` read to Find, since a map subscript would otherwise be gone. Their local `Q`, `Tr` and `tr2` definitions go, and QTimer includes become unnecessary where nothing else uses them.

Tests should pin down a few things. SetText on a line edit holding the same text leaves the cursor alone. Text and IsChecked work for a QCheckBox. SetText returns false for a QPlainTextEdit, so the PG fallback runs. Find returns nullptr after Remove. Starting the same timer id twice reuses one timer. Kill on an unknown id does nothing. After StopAll, and after `page_` is cleared, no OnTimer call reaches the page.